The test helpers let a test walk everything below a folder, but they give no simple way to ask which names sit directly in one folder. Several test files each carry their own copy of that helper. One returns a set of file names. Another returns a sorted vector that includes folders and manages the find handle by hand. The shared test helpers should offer one way to get the names in a folder, either files only or files and folders, so the test files stop repeating the enumeration code.

ForEachBelow currently contains the FindFirstFileA/FindNextFileA loop itself. It skips "." and "..", works out isFolder from the attributes, recurses into subfolders, and then visits the path. Each test file that wants a flat listing writes that same loop again. In one of them the loop is written with a raw HANDLE and a manual FindClose instead of FindHandle. I want a single place that enumerates the direct children of one folder.

My plan is a local ForEachIn that calls back with each name and whether it is a folder, without recursion. ForEachBelow then becomes a thin layer over it, building dir + name and recursing before the visit, so subfolders are still visited before the folder that holds them. That matters because RemoveTree relies on it. NamesIn returns a std::set and uses a Listing enum whose default is Files. I chose a set over the vector one caller used because a set is already ordered, and one test file already compares against set literals. For the vector caller, the sort it did goes away, and its expectations probably need to become sets. I chose an enum over a bool because it reads clearly at the call site. When the folder is missing, the find handle is empty and the result is empty, as the header states.

The test files drop their own FilesIn and call NamesIn, passing FilesAndFolders where folders used to be included. Tests should check that a folder holding a file and a subfolder gives only the file by default and both names with FilesAndFolders. They should also check that a missing folder yields an empty set and that ForEachBelow still visits children before their parent.